The launcher's names and test layout need tidying. Its process-starting interface shares the name IProgramStarter with an unrelated dialogs interface. The launcher tests sit in the production namespace. LaunchText has an Empty() helper that only repeats what View() already gives. Names should be unambiguous and tests separated.

Today the launcher's MainModule takes an IProgramStarter, and the dialogs side also has an IProgramStarter. They are different interfaces with the same name, so a reader can't tell which one a test fake implements. The launcher interface is being renamed to IProcessCreator, and the dialogs one is probably being renamed as well. In this test file the RecordingLauncherPlatform fake must follow the rename. Its StartProgram override keeps the same signature, so only the base-class name changes. LaunchText::Empty() is going away, so the overflow check in RefusesAPathThatWouldNotFit has to assert on out.View().empty(). That still pins down the same behaviour: a refused TrayProgramPath leaves the output cleared.

I'm moving the tests into halcyra::test so they match the other test files and stay out of the production namespace. This test still names MainModule, LaunchText and the interfaces without qualifying them. From inside halcyra::test those names are still found through the enclosing halcyra namespace, so they need no qualification. The error-caption and message tests should still pass. I need to check whether any expected text now depends on HALCYRA_PRODUCT_NAME resolving to "Halcyra".